When a program image stops on a runtime error, the simulator reports the place in the compiled listing only, for example prog.lst(8), along with the listing line. Users write BASIC source, possibly across included files, so they have to translate that place back to their own code by hand. When a line map exists next to the image, the report should name the source file and line, show the line as written, and give the current values of the variables it uses. Without a map it should keep reporting the listing place as it does today.

Today RunImageMode handles CModule::Exit::kProgramError by calling ReportInListing, which points at the .lst file next to the image. I want a source-level report to come first, with the listing report kept as the fallback. The new report loads the line map beside the absolute image path and maps module.LastErrorLine() to a source place. If the map cannot be loaded, or the line has no place (place.file < 0), I return false and fall back to the listing. Otherwise I print path(line), then the error text, the BASIC line number, and the source text. After that comes a bracketed list of "name = value" pairs, taken from CSourceMap::VariablesIn over that text and formatted by VariableText from the interpreter's data memory.

For this I need CModule::Interpreter() and CInterpreter::Memory(), both added elsewhere. Interpreter() can return nullptr before an image starts, but after a program error it should be set. When no variables are found, the bracket part is omitted entirely. Tests should cover several cases. An error in the main file should show the comment kept and both values. An error in an included lib/part.bas should report that path and show an array value. A CHAR array assigned text is another case. A name inside a string literal must not count as a variable. The existing listing test now has to delete prog.map so that it still exercises the fallback path.